Fuzzing the raster import found inputs it mishandles. A malformed JPEG 2000 file, whose codestream has a segment reaching past its end, makes the decoder stop the whole program during open. The user should get an ordinary error saying the file is no sound JPEG 2000 file. Also, a Byte band marked as signed bytes is treated as unsigned even though GDAL hands back values from -128 to 127, so its samples come out under the wrong type. Odd inputs should be refused with a clear message or read within their real type, never crash the host.

Right now CommonType takes the GDALDataType of the first band, maps it through TypeOf, and compares every other band's raw GDALDataType against it. Nothing looks at the band's PIXELTYPE item in the IMAGE_STRUCTURE domain. So a Byte band flagged SIGNEDBYTE is classed as an unsigned byte type, even though GDAL reads it as -128 to 127. I want a small per-band helper that returns SampleType::Int8 for that case and otherwise falls back to TypeOf. The comparison loop then has to go through the same helper, not the raw GDAL types. That way a file mixing a signed and a plain Byte band is reported as mixed, not silently accepted. The error text has to change too: the first band's GDAL name would just say "Byte" even when its sample type is Int8, so I name it with SampleTypeName(*known). The other band keeps its GDAL name. I should check how Int8 is handled further down the read and extract path.

The JPEG 2000 case cannot be fixed inside the GDAL call. The decoder aborts instead of raising an error I could catch through TakeGdalError, so the bad codestream must never reach it. In OpenGdalSource, right after PrepareGdal and TakeGdalError and before GDALDataset::Open, I check the file's structure when ExtensionLower(path) is jp2, j2k or jpx. If the check fails, it fills error and I return nullptr. Keying the check on the extension fits how DriversFor already picks drivers from the path, so JPEG 2000 data probably only reaches the decoder under those names. That is worth confirming. The structural check itself lives in its own header.

Alongside this, the extraction code gets a clamp. A VRT's no-data value, such as -1 on a Byte band, fills empty areas regardless of the band's type, and NaN should turn into 0. Without it, those values would be cast straight into bytes.

The test should use the fuzz corpus files. Each starts with a selector byte that gets stripped. The JPEG 2000 file must fail to open, and the error must contain "is no sound JPEG 2000 file". The VRT must extract one band whose raw output is 24 × 12 zero bytes. It is also worth a case with a SIGNEDBYTE band, to pin down that it is typed as Int8.